The hum canceller is expensive on the audio thread. Its per-sample loop calls the mains period's out-of-line hum and advance functions for every sample, and each candidate period is stepped one sample at a time while searching. Make processing and learning cheaper per block without changing the output.

Right now MainsPeriod::hum, advance and valueAt live in the source file. HumCanceller::run calls hum once per channel and advance once per sample, and through a templated output callback. While searching, every candidate gets advance() once per sample, although none of them is read there. So the hot loop pays for calls it cannot inline, and for phase wrapping it could batch. I plan to move hum, the single-step advance and valueAt into the header so they inline into the subtract loop. I will also add advance(int samples). It bumps samplesRun and travelled by the whole run and wraps phase once, using the existing wrapped helper, which probably handles a step bigger than one period. HumCanceller then works in runs that end at frame boundaries. Candidates and a period that is not being subtracted move once per run.

The hard part is matching the output. Stepping n times and jumping once by step*n give slightly different floating-point sums for phase and travelled. A test should check that the bulk path lands close to n single steps over long runs, and that phase wraps correctly when step*samples is more than one length. It should also check that processed output still equals input minus scale times hum, with a frame boundary falling mid-block.